The group manager's capacity and permission checks read a group's setting and member count in scattered, inconsistent ways. In some paths (adding members, accepting a join application, join-or-apply) the setting is dereferenced without checking that it exists, and the style, maximum and member count are read at separate moments, some without holding the group's lock. A concurrent update can therefore mix values from different states, and a group with no setting yet can crash the process. These checks should read one consistent snapshot and treat a group without a setting predictably instead of crashing.

Today each entry point reads a group's style, maxUserCount and member count in its own way. joinOrApply takes data.mutex and reads style and the full flag together, but calls data.groupSetting()->style() without a null check. addGroupMembers calls group->groupSetting()->style() with no lock, then later reads groupMembersCount() and groupSetting()->maxUserCount() as two more separate calls. acceptJoinGroupApplication compares maxUserCount() against groupMembersCount() the same unlocked way. searchPublicGroup is the only one that checks for a null setting, defaulting to PRIVATE_OWNER_INVITE, but it also reads without the lock.

There are two problems. First, when the setting and the count are read at different times, another thread updating the group between reads can make the comparison mix a maximum from one state with a count from another, so "full" can be decided wrongly. Second, several paths dereference groupSetting() unguarded. The preceding fetchSettingOf step probably leaves it set in the normal case, but nothing on these paths guarantees it, and a null there crashes.

I plan to add one small helper in the anonymous namespace, capacityOf, which takes the TQGroupPrivate recursive_mutex once and copies out a value struct holding the style, max, count and a flag saying whether a setting existed. Every call site then reads from that copy. I prefer this to adding lock_guard blocks in each function, which is what joinOrApply already does, because the copies would drift again and the null check would keep being forgotten. A value snapshot also keeps the lock out of the later network and callback work in these functions. Because the mutex is recursive, calling the helper from a path that already holds the lock is harmless. In joinOrApply I can drop the inline lock block, and the existing data reference stays in use for other things.

The defaults need care. With no setting, the snapshot has style PRIVATE_OWNER_INVITE and max 0, matching what searchPublicGroup already assumed, so that function's behaviour stays the same and I keep a short comment explaining it. Elsewhere, max 0 means that max <= count is true, so joinOrApply and acceptJoinGroupApplication treat the group as full instead of crashing. In addGroupMembers, a non-owner is refused with GROUP_PERMISSION_DENIED under the private default. An owner gets GROUP_MEMBERS_FULL for any non-empty name list, because the unsigned total is above 0. An empty list passes that test only when the count is also 0. The unsigned casts in addGroupMembers stay the same, so a negative count or max is still compared as unsigned, now taken from the snapshot. The count now comes from data.memberCount instead of groupMembersCount(). I should confirm that the accessor returns the same field.

The known flag is not read by these callers yet. I keep it so that a later caller can tell "no setting" apart from "private, capacity zero" without taking the lock again. Separately, a listing test gets a flushCallbacks assertion after removeMyGroup so that pending callbacks are drained before the listener-order part. It does not touch these capacity paths.

Tests should pin down the following. joinOrApply, addGroupMembers and acceptJoinGroupApplication report GROUP_MEMBERS_FULL when the count equals the maximum, and pass when it is one below. A non-owner adding to a PRIVATE_OWNER_INVITE or PUBLIC_JOIN_APPROVAL group gets permission denied. searchPublicGroup still rejects a group without a setting as GROUP_NOT_EXIST. A group whose setting is missing produces an error rather than a crash. If practical, a stress test that changes members while checks run would show the snapshot stays consistent.